Replacing a vault and its profile together means the vault's new contents must be held whole in memory before anything is written. A vault can reach around a hundred megabytes, so that is wasteful. The vault should be written a piece at a time as it is made. The profile, which depends on what writing the vault produced, should follow. A crash at any step must still leave the old pair or the new one.

Today each FileReplacement holds a name and a string_view of bytes, and write_temporary_beside writes those bytes in one go. The whole ciphertext of a vault therefore has to exist before replace_files_together starts. The profile's "iv", "tag" and "len" are only known once encryption finishes, so streaming the vault also means the profile's bytes must be made after the vault's writing. I'm changing FileReplacement to carry a function that is handed a WritePiece and can call it any number of times. A constructor taking plain bytes stays for callers that have them whole. Files are written in the order given, so a later one can use what an earlier one's writing found. Passing a second pass or a precomputed profile wouldn't work, because the profile's values come out of the vault's write. On the read side, a FileReader that reads a piece at a time is needed as well.

The existing test cuts a pair replacement at every fault step, both recovering and crashing, and checks that only "old+old" or "new+new" is ever seen. I'm updating it to write a.json in three pieces and b.json from whatever a.json's writing gathered. A retry after a cut then has to re-run the writers: first_written is cleared at the start, or b.json would double up. The test should still find the pair whole, old or new, at every cut.